When a byte-addressed Intel HEX file for a PIC18 (16-bit core) part is loaded, records in the ID, configuration and EEPROM regions sit past the program word image. Today they raise "Address out of range" and stretch the used extent, and their bytes are lost. Those bytes should be kept, drawing no warning and not growing the program image, so that listings and round-trips carry the whole device.

Right now each data record is written into memory_.words, with the byte order depending on wordCounted_. Then end = start + wordCount is compared against MemoryWords. Anything past that limit reports "Address out of range at line " once and raises runningMax_. For a 16-bit-core file, the configuration and EEPROM records land well above the word image, so every such file warns and its used count is inflated. INHX16 is word-counted and has no such regions, so I leave that path alone.

For byte-addressed files I will compute each byte's absolute address from extendedAddress_ and address. Bytes for which InPic18DataRegion holds go into memory_.bytes. When keepAllBytes is set, any byte below ByteImage::AddressLimit goes in too. I only walk the record when it reaches past 2 * MemoryWords bytes or when keepAllBytes is on, so ordinary program records pay no extra cost. A record whose bytes past the image were all kept is no fault. If any byte past the image fell outside those regions, the warning still fires. A record lying wholly past the word image whose bytes were kept does not raise runningMax_. A record that straddles the boundary still does.

The independent reader in the test support needs the same rule, or the expected messages and usedCount will disagree. Tests should check three cases. A config or EEPROM record gives no warning and does not grow the image. A stray byte past the image still warns. INHX16 is unchanged.